The player can only start a song from its beginning, and a listener has no way to act on it once it plays: no pause, no seeking, no muting channels, no level meters. Going to another file means stopping and restarting. The player should start from a position already reached in a song, and take pause, mute and seek requests while playing. Each request should be heard within a few blocks of the one now sounding, not after the whole ring has drained. The status should be able to report position, pattern, speed and channel levels for the block actually being heard.

Right now `player_start` resets the sequencer with `playback_start`, allocates the block table and the PCM ring, opens the output and starts the mixer thread. `mixer_poll` reads how far the device has got and runs one loop. Each pass advances `playing_block` by one, counts a block in `blocks_heard`, fills the next block and tells the output. `mixing_busy` is set and cleared inside each pass. So the "playing" block only moves as blocks are filled, and nothing can reach back into blocks already queued. Any change made to `p.playback` would be heard only after the whole ring plays out.

To hear a control within a few blocks, the mixer thread needs to keep, for every ring block, the state it was filled from. On a request it can go back to the snapshot a small lead after the block now playing, apply the change, and refill from there. That needs an accurate `playing_block` before controls are taken. So I split the poll into three steps. First, `playing_block` advances until it reaches `device_block`, and `blocks_heard` counts each step. Then `player_take_controls` runs. Then the fill loop refills up to `device_block`. `mixing_busy` now covers the whole poll, because the snapshot rewind and the refills are one unit. The advance loop doesn't test `stop_request`. The check at the top of `mixer_poll` already covers the start of the poll, and that loop only steps a counter. I chose rewinding over flushing the whole ring and restarting, because a restart would mean a gap or a long delay.

Starting part-way through a song is what seeking and moving between files need. A caller can render ahead offline and hand the player that state. So I add an entry that takes a `Renderer` and copies its `playback`, its block count into `song_block` and its `last` block info. The plain entry becomes the same internal routine with a null renderer. The internal overload has a different arity, so it sits in an anonymous namespace with a forward declaration.

Start also has to allocate the per-block snapshots, their song block and info, and the status arrays `block_song`, `block_state` and `block_levels` (`player_level_words` words per block). It also allocates the `seek_to` buffer. If any allocation fails, start takes the existing `player_start_failed` path. `player_stop` must free all of these and null the pointers, so that a half-made start and a later start both stay clean. The mixer-side state is reset at start. `paused` becomes false, `want_paused` and `want_muted` become zero, and `seek_ready` is cleared. `control_seen` is set to the current `control_changes`, so requests made before this song are not taken up by it.

`player_song` is called from the controlling thread, while `playback.song` belongs to the mixer thread. I add a separate `p.song`, set at start and cleared in stop, and have `player_song` read that instead.

Tests should check several things. Starting from a renderer should report positions that continue from its block count. A player that took no controls should produce the same PCM as before. Across one poll, `playing_block` and `blocks_heard` should advance exactly as far as the device has progressed. A failed allocation should leave the player stopped with every pointer null. A mute or pause should change output starting at the lead block after the one playing, and not earlier.